The task-status tests declare their own power-service mock, idle-time source and process list. These are near copies of the doubles the scheduler tests already use. The scheduler tests are now being split across several files around one shared test bench, and this file should use that bench too instead of keeping private look-alikes. Two sets of doubles drift apart: a change to the power-service interface, or to how a running process is faked, would have to be made twice. The status tests must keep checking the same behaviour as before.

The task-status fixture builds a TShutdownEngine from a PowerOperations over a strict mock, a FakeClock, a CPU value, an idle source and a process lister. All three doubles are local classes. IdlePowerService repeats the scheduler tests' MockPowerService method for method. StillIdle stores a plain milliseconds value. FixedProcesses holds a bare vector and always returns it. The scheduler test file is moving its MockPowerService, FakeIdle and FakeLister into a shared header in corvane::test, so the duplication is now easy to remove.

I will include that header in place of the fake-clock header, since it brings in the clock. I will drop the three local classes and name test::MockPowerService, test::FakeIdle and test::FakeLister in the fixture. This file stays in namespace corvane, not corvane::test, so the names need the test:: prefix, like the clock already has. I could move the whole file into corvane::test, but that is a larger change than this needs. In the one test that sets processes, I will use FakeLister's Running helper instead of assigning pid/name pairs by hand. That numbers pids from 100, not 10 and 11. The test only cares about the names (matching "FFmpeg" against "ffmpeg"), so the pids should not matter.

Two small differences need care. FakeIdle stores an optional, but assigning 125s still works and its default of 0ms matches StillIdle. FakeLister's list is an optional that starts empty, so until Running is called ListProcesses returns no list at all. FixedProcesses returned an empty vector. Any test here that reaches a process condition without setting processes would now see a failed listing, not "nothing running". I still need to check the other tests in this file for that. If one depends on it, it should call Running with no names.

No new test is needed. The existing status tests are the check: they must compile against the shared doubles and give the same results. The strict mock should still fail on any unexpected power call. The machine-dependent test should still find that no row has a due moment, with ffmpeg running and 125s of idle.